The concurrency test for the C API runs indexing, searching, listing and reading on several threads at once, but it never calls answer generation. Generation on a shared handle while other threads index and search goes untested, so a race or deadlock there would go unnoticed. The test should also cover generation running alongside these calls.

Right now IndexingSearchingAndReadingOverlap opens its handle with "none.gguf", so no real model is loaded. The tasks run three indexing threads, plus searching, rag_get_indexed_files and rag_get_document_text on other threads. After run_together the test checks that chunks holds 36 rows. rag_generate is never reached, so nothing checks that the model path and its locking hold up while the index is being written. If generation holds a lock too long or reads the store without protection, this test cannot show it.

I am adding one more task that calls rag_generate twice with the query "prazo7" into a 4096-byte buffer and expects RAG_OK both times. Generation needs a real model, so the handle has to open model_path("chat-phi3") instead of the dummy name. That probably means this test now depends on the model file being present, which still needs a look for how other model-based tests deal with it. I am renaming the test and its comment to say that answering is part of the overlap. The chunk count of 36 should stay as it is, because generation must not change what gets indexed.